The host library exports only VexilInitConn, VexilGetStatus and VexilGetConfigFileName, so a host can configure the connector but cannot start it, stop it, or send warnings to the HA agent. The library should export the full run/stop/warn entry points, undecorated, so hosts can drive the connection.

Today the DLL test checks that three names resolve and that VexilRunConn deliberately does not, on the grounds that there is no export without a worker behind it. The connector now gains a worker thread, RunConn, StopConn and SendWarningMsg. Thin forwarding exports VexilRunConn, VexilStopConn and VexilSendWarningMsg are being added next to the existing ones. So the old assertion that VexilRunConn is absent becomes wrong and has to go.

I'll rename the test to cover six names and loop over them, streaming each name into the failure message so a missing export is identified directly. The decoration checks matter because VEXILCONN_CALL is probably stdcall on 32-bit. Keeping the check that _VexilInitConn is absent, and adding one that VexilInitConn@8 does not resolve, makes sure the .def file (or whatever maps the names) maps VexilInitConn to its plain name. The worker's own behaviour is tested elsewhere against a fake agent over loopback.